The TV target calculations read the pan attenuation table by surround channel names. They use the centre slot as the front span cut and the LFE slot as the rear span cut. Outside six-channel mode those slots hold the span's front and rear cuts, not centre and LFE levels, so the code reads as if it mixes centre and LFE into stereo and Dolby Pro Logic II outputs. Please make these reads say what they mean, with no change in output. Also add test coverage for span handling in Pro Logic II mode.

Today tv_targets_mono and tv_targets_stereo take their common gain from tv_pan_db[C], clamped at -120. tv_targets_dpl2 adds p[C] to the L and R targets, adds p[Lfe] to Ls and Rs, and zeroes bus C. The values are correct. The names are not. In every mode except six-channel, slots 4 and 5 carry the span's front and rear attenuation, so indexing them by the TvChannel enumerators C and Lfe invites someone to "fix" the code into real centre or LFE handling.

I'll add two named indices next to the enum, front and rear, aliased to C and Lfe, with a short comment saying what the last two pan slots mean outside six-channel mode. Then I'll switch the reads in mono, stereo and DPL2 over to them. Because the aliases hold the same values, the computed targets stay bit-for-bit the same. I'm keeping C and Lfe as enumerators because bus[C].target = 0 really does address the centre ramp. I'm using plain aliases rather than renumbering the enum or adding a separate struct, since the storage layout of tv_pan_db is presumably shared with whatever fills it, and that code would still need a look before any reshaping.

The test should pin the Pro Logic II span path. After MIXSetSPan(voice, 64) and MIXUpdateSettings, the L target on the main bus should be the fader plus MixDpl2PanTable[63] plus the left pan cut. Rs should use MixDpl2PanTable[64] plus the surround table entry. C should be zero. The DPL2 loop stops at AX_BUSES - 1, so the last aux bus, probably index 3, is not written. Seeding one of its ramps with a sentinel and checking that it survives guards that bound.